The add-on template tests and the generator still treat the weapon and armour tables as optional. When the equipment headers are missing, the generator leaves out the equipment section and the tests silently skip. The equipment tables are now part of the project, so they should be required everywhere. Equipment rows must always appear in the template, and the line-count and equipment-row checks must always run.

Right now the test file defines VESK_TEMPLATE_WITHOUT_EQUIPMENT whenever `__has_include("model/Weapons.h")` fails. With it defined, LineCountsAndFrame and EquipmentRows call GTEST_SKIP. The generator has a matching guard: it sets VESK_HAVE_EQUIPMENT only if both Weapons.h and Armour.h are present, and otherwise compiles EquipmentPart as an empty stub. Both guards were there because the equipment tables were landing separately. Since those headers now exist, the guards only get in the way. If a header goes missing, the build should fail outright rather than ship a shorter template while the tests quietly skip.

I'm removing the conditionals on both sides together. In the generator, Armour.h and Weapons.h become plain includes, and Decimal1 and the real EquipmentPart are always compiled. In the tests, the macro and both GTEST_SKIP calls go away. After that, LineCountsAndFrame always asserts exactly 1081 lines. EquipmentRows always checks the ";2 | Nr  | ;Infotext ..." and ";4 | Nr  | Armour Piece ..." header rows. Together they pin down that the equipment section is present.